When a source file holds much less audio than its header claims, for example a FLAC cut off by an interrupted download or copy, the converter should not count it as a success. Without `--accept-short` it should fail with exit status 1 and leave no output. With `--accept-short` it should still produce the file. A WAV whose header claims an absurd rate, such as 1 Hz, which would make its data last for days, should be refused with exit status 3, and no output folder should be created. These rules protect a library from broken files that look complete.

The DataSafety suite is table driven. Each SafetyCase lists its sources, runs the program with given arguments and expected exit codes, then checks which outputs must exist and which paths must be absent. Every source is built cleanly by TestMediaFolder::Ffmpeg, so the suite has no way to describe a damaged input. Those damaged inputs are exactly what the new rules are about, and the program's handling of them probably still needs work elsewhere.

I want the damage to stay part of a row in the table, not move into a separate fixture. So I'm giving Source an optional std::function that takes the generated path and runs right after ffmpeg writes the file. It defaults to empty, so every existing aggregate initializer still compiles unchanged, and the loop calls it only when it is set.

Two kinds of damage cover the two cases. CutTo(fraction) returns a callback that resizes the file to that fraction of its size, which is what an interrupted download leaves behind. I use 0.3 on a 6-second FLAC, so the header still promises 6 seconds while most of the data is gone. OneHertz finds the "fmt " chunk and overwrites two little-endian 32-bit fields. The sample rate, at offset 12 from the tag, becomes 1, and the byte rate, at offset 16, becomes 4. It then writes the same number of bytes back from position zero, so the file length does not change. The ASSERT macros work inside these void callbacks. I still need to check that a fatal failure there stops the test before it goes on, or else add a HasFatalFailure check after the call.

The rows pin down three things. A plain run on the cut file exits 1 and leaves no out/cut.mp3. A run with --accept-short exits 0 and produces accepted/cut.mp3 at 300 Hz. The 1 Hz WAV exits 3 and no "out" directory is created at all. The program itself needs a check comparing the header's duration with the data actually present, the flag, and a rejection of implausible rates that happens before any output folder is made.